When speech sits over loud music, the transcriber cuts the audio into stretches inside the speech and decodes them side by side. The joined transcript can then come back with word times out of order, with one word starting before the previous one ends, or with a last word timed past the end of the recording. A filler "uh" found in a gap can also spill past that gap into the next word. Word times should always rise through the transcript, stay within the sound, and never have a start after the end.

Right now `decodeSamples` works out each part's offset as `start` plus the part's begin sample converted to seconds. It then times every token as that offset plus `startFrame` or `endFrame + 1` divided by `kSpeechFrameRate`. That produces two problems. Two stretches that cover the same instant reach it by different sums of doubles, so the "same" time can differ in its last bits. And `endFrame + 1` can land beyond the samples the decoder was actually given, which pushes a word's end past the audio. Nothing stops a start frame from being negative, and nothing keeps the end from being earlier than the start.

I want every time to come from a whole sample index in the recording: `from + part.begin + frame * kFrameSamples`. That index is clamped to `part.end` and only then divided by `kSpeechSampleRate`. Two stretches that reach the same sample then give exactly the same double, and no time can go past the decoded audio. I clamp negative frames to zero, and I compute the end from `max(startFrame, endFrame + 1)` so a token can never be inverted. The part offset and the end passed to `addUnheardHesitations` also need to come from `from + sample` for the same reason. The current end, offset plus the part's length, would otherwise disagree with the token times by rounding.

The bigger cause is in `recognise`. Each chunk is decoded with `kEdgeSamples` of context on either side and keeps the words whose midpoint falls inside the chunk. The per-chunk lists are then simply concatenated. When a cut falls inside speech, both decoders hear the words near it and time them their own way. One chunk can keep a word whose range runs into the next chunk's first word, or the midpoints can order them one way while the ranges overlap. Plain concatenation can't repair that. I'll move the ownership test into `ChunkWords::owns` and replace the concatenation with `ChunkWords::joined`, which is given the chunks and the sample rate. The point of that step is that the joined list comes out ordered and non-overlapping across chunk boundaries. I prefer this to tightening the midpoint rule in place, because the overlap is a property of two neighbouring lists, not of one word against one chunk. The exact details of how joined resolves a clash still need settling as I write it.

`addUnheardHesitations` needs its own fix. The held-sound finder returns a range built from its sample bounds divided by the rate, and that can poke slightly outside the gap it was asked about. A held sound found between two words can reach right up to the next word. I'll clamp the found range to the gap's start and end first. After that I drop it if it ends up empty, if it is longer than `kLongestUnheard`, or if it is the tail of a word. That keeps a synthesized "uh" from overlapping its neighbours.

Edge cases to keep in mind: a part where the decoder reports a frame past its length; an `endFrame` below `startFrame`; a chunk with no owned words next to one that has many; and a held range that collapses to nothing after clamping.

The test should build speech from several flite voices over a loud chord that drops out briefly every bar, so the cuts land mid-speech. I'll use two mixes with different bar and gap lengths, one of which reproduces the held-sound-touching-the-next-word case. It asserts at least a few words, a first start of zero or later, and a last end no later than the file's duration. For each word the start must not be after the end, and from the second word on the start must not be before the previous word's end.